The summary cards on the inventory screen (products, multiple formats, Apple Silicon, needs review) are recomputed by walking every active product each time the metrics update. With large libraries this adds a full pass over the inventory on every change, even though the same figures are already tallied elsewhere. The cards should draw on those existing tallies instead. They must stay correct as products leave the active inventory, for example through quarantine, including products that carry several formats.

Right now `updateMetrics` loops over `activeList()`. It counts products with two or more formats, adds "Apple Silicon" and "Universal" into one figure, and adds "Intel" and "Unknown" into a needs-review figure. Meanwhile the option counts in `m_optionCounts` are already kept up to date incrementally. `countOptions` applies a step per product, and `countAllOptions` rebuilds the counts in full. The architecture hash in those counts holds exactly the per-architecture product counts the cards need, so the loop repeats work that has already been done.

For architectures, I can read `m_optionCounts` at `Filter::architecture` and add the values for the four labels. A missing key reads as zero through `value`. Multiple formats cannot come from the format hash, because that counts each format on its own, and a product with VST3 and AU lands in two buckets. So I keep a separate `m_multipleFormats` counter next to the option counts. In `countOptions` I move it by `step` when a product has two or more formats. In `countAllOptions` I recompute it in the format case, which already iterates the plugins, and assign it instead of accumulating, so a full recount resets it. I'll put a note in the header that `updateMetrics` reads no product, so nobody reintroduces the loop later.

One thing to check is that `updateMetrics` always runs after the option counts are current, on every path that changes the active list. I still need to confirm that ordering. For the test, I'll open three products: one Intel product with two formats, one Apple Silicon, and one Unknown. The cards should start at 3, 1, 1, 2. After quarantining both files of the two-format product, they should read 2, 0, 1, 1, and after quarantining the native product, 1, 0, 0, 1. That shows the decrement path and the multi-format counter both follow removal.